The test harness that runs the modem simulator as a child process can only launch it on a pseudo-terminal COM link with a directory and port number. Tests now need to start it in other modes, such as a message centre on a TCP port, so the full argument list must be free to choose.

Today SimProcess::start takes a directory, a port number and extra arguments. It hooks up the stdout and stderr readers, then always builds "--dir DIR --port N" in front of the extras, starts the process and waits up to 10000 ms for READY or for the process to end. A TCP test wants "--tcp 0 --reply-delay 0 ..." and no --dir or --port. With the fixed prefix there is no way to leave those out.

I plan to add an overload that takes the whole argument list and does all the connecting, starting and waiting. The existing signature will build its prefixed list and forward to it. That keeps the COM-port callers unchanged and keeps a single start path, so I don't copy the READY wait. The header comment should say the simulator can also run as the centre alone on TCP. A TCP rig test can then read the bound port from the READY value and connect to it, which shows the overload works.